The file requester currently starts and stops the thread's COM apartment itself. Now that accessibility also needs COM, that should be owned in one shared place rather than by the dialog code. The open-file test must keep working under the shared setup.

Right now startRequester initialises common controls and also calls CoInitializeEx with COINIT_APARTMENTTHREADED. It keeps a comStarted flag so that releaseRequester calls CoUninitialize only when that call counted. Accessible objects answering WM_GETOBJECT are now handed out as COM interfaces, so COM can no longer belong to the requester alone. If two modules each start and stop the apartment, one could uninitialise it while the other still holds objects. So I move the apartment into a single startCom/releaseCom pair. startRequester keeps only InitCommonControlsEx and a comment saying the Explorer-style dialog needs the apartment. releaseRequester and the objbase include go away.

Callers of releaseRequester still need a look, so each one can switch to releaseCom and call startCom early enough. In this test, startCom goes before startRequester, and releaseCom replaces releaseRequester after DestroyWindow. The test itself stays the same. A cancelled dialog must still give empty text, leave the current directory unchanged, and keep the owner window disabled while it is open.